Two small output routines each carry their own hand-written loop to turn an unsigned integer into decimal digits in a raw buffer. The duplicated copies invite drift and bugs. Both should share one conversion routine while producing byte-identical output to what they print today.

In this file, print_result builds a line by hand: it writes hex pairs, then a space, and then the offset, computed as end minus text. It converts that offset by pushing digits in reverse into a 12-byte scratch array with a do/while, so zero still yields "0", and then copies them back in order. Another routine, mark, does essentially the same loop for the magnitude of a possibly negative result, after it has emitted a '-' itself. I want one helper in a shared header that writes the digits of an unsigned int at a given position and returns how many it wrote. Each caller then advances its index by that count. Keeping the sign handling in mark means the helper only deals with unsigned values, which matches both uses.

The helper has to keep the do/while semantics so that zero produces exactly one digit. It also has to handle values up to UINT_MAX, which is ten digits, fitting the old 12-byte scratch. The out buffer in print_result was already sized for the old loop's output, so its bounds don't change. The header and its implementation still need adding, and the build probably needs the new source linked into both programs. A test should check 0, single-digit, multi-digit and maximum values, check the return count, and check that mark still prints negatives with a leading minus.